The viewer finds its bundled demo project only inside a build tree next to the executable, or at a compile-time path. An installed viewer, whose demo lives in the installed data folder, finds nothing. It should find the demo in either layout and use the same lookup rules the CLI uses.

Today DemoProjectPath reads the /proc/self/exe symlink, walks up two folders, and checks samples/demo.apj there. If that fails it falls back to ORB_DEMO_PROJECT when that macro is defined, and otherwise returns empty. That lookup is Linux-specific. It also misses an installed layout, and it duplicates executable-location logic the CLI keeps separately. The CLI is moving its own program-folder and viewer lookups into a shared program-files helper. So instead of patching this copy, I'm calling the common io program_files helpers. FirstExistingFile is given RunningProgramFolder() and a list of candidates: "../samples/demo.apj", relative to the program folder, then InstalledDataFolder() / "demo.apj". The filesystem and system_error includes go away.

The ORB_DEMO_PROJECT fallback disappears, so I need to check whether any build script still defines it. The contract stays the same: an empty string when nothing exists, so the helper must return an empty path in that case. The header comment needs updating to mention the installed folder. Tests should pin three cases: the build-tree hit, the installed-folder hit, and an empty result when neither exists.